The test helper that builds small ELF files takes a settings struct whose name and parameter read as a specification, when it only describes how the bytes are laid out: class, byte order, section name, magic and four words. That name misleads anyone reading the fixtures, so it should describe the layout, with no change to the bytes. Separately, a few tests use sample addresses from outside loopback, 192.0.2.x and 10.0.0.1. Every address in the test data should be loopback so none looks like a real endpoint. Test outcomes should not change.

MakeElf takes an ElfSpec and writes an ELF header, a name table, an eight-byte magic and four 16-bit words. The fields it reads decide the layout: wide chooses ELF64 or ELF32, the header and section header sizes, the word size and EM_X86_64 versus EM_386. big_endian sets the Writer and the data byte. section names the second section. I am renaming the struct to ElfLayout and the parameter to layout, in the header and in this definition. A type alias would leave two names for one thing, so a plain rename is cleaner. Every read of spec becomes layout, and the offsets (names_at, record_at, table_at) and the order of writes stay exactly as they are, so the output bytes do not change.

Any test that names the type ElfSpec will stop compiling. Those callers probably sit in the version-reading tests and still need checking. The header comment on MakeElf talks about the magic and four words without naming the struct, so it can stay.

For the addresses, the settings test moves to 127.0.0.10 and 127.0.0.20, and the connection string cases move to 127.0.0.9,1433. The settings test first checks that both endpoints default to 127.0.0.1. The new values must therefore differ from that default, or the test would pass even if the settings file were never read. Both differ, so the test still proves the values come from the file. In the connection string cases the comma and port stay inside the value, so the check of the NETWORK ADDRESS lookup is unchanged. The existing tests are the guard here: they should pass as before, with the ELF helper giving the same bytes under its new name.